Decoding channel records from a phonebook record text copies every field into its own byte array, even though a channel record only needs its first five fields parsed once. Decoding should read those fields straight from the record text, without the copies, and should give the same results as today. Separately, a null compare-result field should not count as a device copy. Today it goes on to be read as a string.

PbkDecodeChannelRecord fills an array of five QByteArray with PbkNextField, which calls text.mid for every field. The fields then feed PbkNumberOf and the label. Only the label has to become an owned byte array, for setString. The frequency lambda and the number helpers only read and trim. So I want a scanner that returns QByteArrayView slices of the record text, with the same rules as PbkNextField. It stops on a zero byte and stays there. It steps past 01, 02, 03, 04 or 0D. It gives an empty field at the end. I'll pull the separator test into one helper so both scanners share it. PbkNumberOf, PbkNumberOrZero, PbkMaskOf and PbkAtTextEnd then take views. I'm not changing PbkNextField's signature, because other callers probably still rely on owned arrays. Their uses need a look.

The edge cases are empty views and missing fields. Fields past the end stay default-constructed views, so they have to parse the same way as before. Also, the null data pointer of an empty view must never reach memcpy. That is why joinInto skips empty fields. In isCompareCopy I'll also treat a null REC_CMPR_RSLT as "not a copy" instead of reading it as a string. A test should check that decoding matches the old results for records with fewer than five fields, a zero byte inside the text, a trailing separator, and an empty frequency field that still raises a violation.